The tests that drive the buai (wari, bu, rin) drill kind each work out the expected three digits from the problem's ratio on their own, so the same arithmetic is copied across test files. One shared way to get the correct buai answer is wanted, so the tests cannot drift apart.

In this drill-window test I keep a file-local Buai struct and a buaiAnswer() helper. It rounds ProblemTable[DrillState.CurrentNo].ComparedRatio times 1000 to whole thousandths, then splits that into the hundreds, tens and units digits. The broken-media test does the same rounding inline with ProblemTable[no], and both files include cmath only for this. The shared WindowFixture already has answerText() for the other kinds, so that is where the buai digits belong. I am adding a static buaiAnswer() there that returns a QStringList in wari, bu, rin order. A QStringList lets the broken-media loop walk the digits directly, and here I index b[0..2] into answerBuai.

Once that is in place I drop the local struct, the helper, the cmath include and the QRadioButton include here, and move cmath into the fixture header. The broken-media test switches from ProblemTable[no] to DrillState.CurrentNo, which is the same row because the test checks QCOMPARE(DrillState.CurrentNo, no) first. The rounding and digit order stay the same, so the test results should not change.